Today the main window owns a plain settings record, and several places change it directly. Those are the settings dialog, the undo history for unit and decimal changes, and the thumbnail toggle. Each one must also remember to save and refresh the table headings itself. Changes should go through one owner that stores them and tells the window's parts, so nothing drifts out of step.

At present MainWindow holds a Settings value by member, and ResultTable reads it by reference. ListHistory's applyUnitAndDecimals writes the unit and decimal fields itself, calls SaveUnitAndDecimals, then calls table_.applyUnitHeadings(). SettingsDialog takes the record, the table and the list so it can do the same kind of work. The thumbnail toggle lambda writes showThumbnails directly. Every writer has to repeat the storing and the follow-up, which is fragile. I'm replacing the member with a LiveSettings object owned by the window (parented to it). It holds the values, stores changes and announces them. settings() keeps its const Settings& signature by returning settings_->values(), so existing readers stay unchanged.

Rather than having each caller wire the table or list, I'll add a private connectSettings() that hooks the window's parts to LiveSettings's announcements. It has to run after the widgets exist but before loadSettings(). The UnitAndDecimals struct probably moves to the live-settings header, since ListHistory now delegates to restoreUnitAndDecimals. A test should check that undoing a unit change restores the stored values and the headings. It should also check that the dialog's changes reach the list.